When a headless run is restarted, the boot cart and the resource and font pods that an earlier run loaded from data.pod are thrown away. Each restart then reads them again, and the dropped copies leak. What was read from data.pod should stay loaded across restarts. Its contents are the same for every run, and repeated restarts should not keep growing memory or redoing the reads.

Restoring the start records copies the saved console state (pstate) and working state (wcart) back wholesale. It already carries the allocator counts and the memory cart forward. The boot cart and the resource and font pods are read lazily, probably on first use, which may happen during a run. At the time the records were kept they were still null, so the wholesale copy resets them to null. The next run loads them again and the earlier objects are lost. I could free them before the copy, but that means re-reading identical data on every run. Loading them before the snapshot would force the reads even when nothing needs them. The simplest fix is to save pstate.boot_cart, wcart.resource_pod and wcart.font_pod before the assignment and put them back afterward, in the same way alloc_total and the memory cart are kept.

The test starts a trivial cart and runs frames. Then it takes the pointers from boot_cart(), resource_pod() and font_pod(), asserting that each is non-null so the lazy read really happened. After a restart and more frames, it expects pstate.boot_cart and wcart's two pod fields to be the same pointers. That pins down both that nothing is reloaded and that the objects were never discarded.